The table utility tests each write their own open-run-close routine to issue a single statement or read a single value against the test database. That boilerplate should live in one shared test helper. Then every test that needs a one-off query uses the same behaviour and stays short.

Today TableUtilityTest's sql() and scalar() each build a store::Database on dataDir(), run exec() or scalar(), and call closeConnection() by hand before returning. Probably other store tests repeat the same three steps, and any one of them can drift, for instance by forgetting the close. A test that then damages the file could be working against a connection still held open. I want those steps in one place: a shared header under tests/store with execOnce and scalarOnce, each taking the directory, statement and binds.

I keep the two members as thin forwarders rather than changing the call sites, so the tests that use them stay as they are. The binds default stays empty. scalarOnce must return the value read before the connection closes, as scalar() does now. I still need to write the new header and its source and add them to the test build. A small test should pin that a value written with execOnce comes back from scalarOnce and that no connection is left open afterwards.